On a sheet in English, a bare 9 chord (G9, Am9, D9/F#) gets a keyboard diagram with no minor seventh, while its fretted diagram shows the dominant ninth. The keyboard reader handles chord names the same way in every language and always reads a bare 9 as the added ninth. The two diagrams of one chord should press the same notes. A bare 9 should be the dominant ninth in international names and the added ninth in Brazilian ones, as the chord-name expert reads it. Sixth-ninths, add9, (9) and ninths on sevenths or diminished chords should stay as they are in both languages.

Today `getTipoAcorde` in `GeradorAcordesTeclado` reads a chord name with its own grammar and never looks at the current language. The existing test `IgnoresTheLanguage` only pins Cmaj7 and C7#9, and for those that is right. A bare 9, though, is always read as the added ninth: nona, third and fifth, with no seventh. The chord-name expert that drives the fretted diagrams reads a bare 9 as the dominant ninth on international names. So on an English sheet a G9 shows two different chords depending on the diagram type, and that is the bug.

I will make only the bare 9 depend on language, using `Textos::isPortuguesBrasil()` the way the expert does. When the name is not Brazilian and the token read is "9", I add `SetimaMenor` before the token's own effects apply. I do not change the 9 rule's effects for everyone, and I do not add a separate dominant-nine rule. The grammar already gives the ninth correctly for every other spelling, so a single guarded addition keeps those spellings unchanged.

Some cases must not get the seventh. A 9 after a minor or major seventh (C7M9) already has its seventh. A 9 right after the sixth (C6/9, C69) is the sixth-ninth. To catch that I track the last non-separator suffix read, and separators keep the earlier value, so "6" then "/" then "9" still sees the 6. A 9 in parentheses (C(9), and the 9 in C9(13) before the parenthesis is still bare) stays added. I check the character before the token for '('. After a diminished sign the chord brings its own diminished seventh, written as a sixth, so a flag set from `aplicada->diminuto` blocks the addition. Cadd9 never reaches the "9" token alone. The `+` shortcut path also records itself as the last suffix. I also need to check that C9sus4 and G9/B gain the seventh, since the 9 comes first there.

Other things change with this. The header comment saying the grammar does not depend on language has to state this one exception. The voicing test for "C9", which expects three inversions with no seventh, now depends on the language, so it should use "Cadd9" to keep meaning the same thing. `ReadsNamesIntoTypes` expects Brazilian readings, so it has to install the Brazilian language itself.

For tests, a per-name table should give the Brazilian and international types for C9, Cm9, G9/B, C9sus4, C9(13), Cadd9, C(9), C6/9, C69, C7M9, Cº9, Cmaj7 and C7#9, and switch the installed language for each. In the sheet-level diagram test I add a line with G9, Am9 and D9/F# and run the whole sheet under English and under a Brazilian copy of the texts. The existing chords should keep their notes in both languages. Only the ninths should differ, gaining F, G and C respectively in English.